Three report test files each keep their own near-identical copy of the code that turns a PDF's text into normalized lines and checks that expected lines appear in order. One copy even matches by substring while the others need the whole line. The checks should live in one place with the same exact-line meaning for every report test.

Next to PdfToText and PdfWords, the bill, ticket and order test files each define their own Lines and InOrder. Lines squeezes runs of spaces and form feeds into one space, trims a single leading or trailing space, and drops empty lines. InOrder walks forward looking for each expected text. The ticket copy uses find, so a fragment passes. The other two compare whole lines with !=, and the bill copy builds its failure message through a separate Joined. I will put one Lines and one InOrder beside PdfToText as PdfLines and LinesInOrder, using the stricter whole-line match, because a substring check can pass when the line holds extra text. The two regexes become function-local statics instead of being rebuilt for every line.

Each test file then drops its copy and its sstream include. The ticket expectations probably need rewriting as full normalized lines. A failure should still list every line, so a missing or misplaced line is easy to spot.